The image-format tests have grown repetitive: the same call is spelled out once per argument, struct fields are set one per line, and some checks probably repeat what other tests already cover. The suite should be shorter and easier to read while still catching the same real regressions in plane access and file input.

In PlaneAccessOutsideTheChannelsIsNull, three EXPECT_EQ lines call GetImageDataPtr on a default CKLF_ImagePSD with 5, -2 and 0, differing only in the index. A loop over those values with the index streamed into the failure message keeps each case identifiable and cuts the noise. The same test also checks GetProgress, and that GetMainImageSize returns 1 and zeroes w and h. Those checks are not about plane access, which is what the test's name promises. I plan to drop them, but I still need to confirm that the empty-image size and progress behaviour is asserted somewhere else before I rely on that. GetImageDataMem(-1) stays, because it is a different accessor from the one the loop covers.

In FileInputPaths, the PNGWRITE_PARAMS setup assigns width, height and stride separately to 2, with mode set on its own line. A chained assignment puts them together without changing the values. The plane pointers and the rest of the write-and-reparse flow stay as they are. The test should still show that a written file parses the same way by file, by memory and from the local buffer, so nothing the PNG path checks gets weaker.